In report view, the scrollable area stops exactly at the page width, so talk numbers printed near the right edge run past it and can't be scrolled into view. The on-screen report should show them as the printed page does, without changing horizontal paging.

In report mode, COvView::scrollSizes sets the total scroll width to (pageWidth / 10) * screenDpiX. The comment I'm adding reads that as the 8-inch page. The horizontal page step is a quarter of s.total.width. The talk numbers close to the right edge extend beyond the page width, just as they overhang on paper. So the scroll range cuts them off and the user can never bring them fully into view.

I'll widen s.total.width by half an inch, screenDpiX / 2. That is enough for the overhang and keeps the page width formula recognisable. Because s.page.width was taken from s.total.width, widening the total would also make each page step larger. So I'll compute the page step from the original page width, keeping it at a quarter of that. The vertical size, the line steps, the divisor d for TalkSpeakers and the non-report branch stay unchanged. A test should check that the report total width equals page width plus half an inch of screen DPI, and that the page step is unchanged.